The site list tests build, clear and delete their own scratch folder under the system temp directory in SetUp and TearDown, each copy differing a little from the others. They should share the common temporary-folder helper like the other test suites, so cleanup and naming behave the same everywhere.

Right now SiteListTest's SetUp builds dir_ from fs::temp_directory_path, a "sitelist-" prefix, the process id and the current test name. It then removes anything already there and creates the directory, and TearDown removes it again. The note writer, ini file and news thread tests each do the same job by hand with slightly different naming: some use the pid, one the random seed, one only the test name. The project already has a TempFolder in support/TempFolder.h that other tests include, so the hand-rolled code is duplication that can drift.

I'll drop SetUp and TearDown and hold a lumbrant::testing::TempFolder member built with "sitelist". I'll make dir_ a const path initialised from folder_.Path(). Declaration order matters here: folder_ must come before dir_ so the folder exists when dir_ is set. WriteList and the Load call keep using dir_ as before, so the test bodies need no change.